The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, so "support/ProgramImages.h" comes before "support/ConnectedControllerTest.h". Some calls are wrapped well short of the column limit. Other lines run past it. There are stray blank lines before closing braces, and trailing comments are misaligned. Running the formatter over these tests produces noisy whitespace churn that buries real changes in review. I want the test files brought into line with the configured formatter, with no change to what any test checks.

The programs download test file has three cosmetic problems. Its includes put ProgramImages.h ahead of ConnectedControllerTest.h. Several statements are broken across lines where the formatter would join them. Examples are the `failure` initializers in both tests and the `ProgramDownloadFailureMessage` expectation with its Chinese message text. There is also an empty line just before the fixture's closing `};`. The other test files have the opposite problem too: lines are too long for the column limit and need to be wrapped. This is probably why nobody can format just one file at a time. The fixes have to be made consistently, so the next formatter run is a no-op.

My approach is to apply the project formatter's output rather than hand-pick a style. Hand edits would drift again. The formatter settles each case on its own. It joins a call when it fits in one line. It re-wraps long ones by breaking after an argument or before a trailing `<<` stream. It aligns the chained conditional in the traffic-kind mapping and realigns trailing comments. It re-sorts each include group alphabetically, and it has to leave the groups separated by blank lines untouched.

The main risk is altering something meaningful. String literals are the sensitive part. In the program download test, the failure message "用户程序下载失败[应用程序：1],  下载2/4时出现错误" contains a double space that must survive the join. In the catalogue test, the adjacent literals stay as two pieces. The GBK library list string is only re-wrapped, and its concatenation with `std::string(200, 'n')` is untouched. Reordering includes is only harmless if no header depends on another being included first. Moving ProgramImages.h after ConnectedControllerTest.h, or InMemoryRowTexts.h to the top of its group, should be fine, but a build will confirm it.

No new tests are needed. The evidence will be that the whole suite compiles and passes unchanged, and that a second formatter pass changes nothing.